Text typed while Alt is reported comes through as a system character, not a normal one. On many keyboard layouts ordinary letters and symbols are typed with AltGr, which reports Alt. Those characters, like '@' on a German layout, never reach text input as normal characters. Text should always arrive as ordinary characters.

Today `translateEvent` handles a text event by taking `lastKeyModifiers` from the key event that produced the text. If that includes `KeyModifiers::Alt`, every UTF-16 unit goes out as `MessageType::SysChar`, otherwise as `MessageType::Char`. The idea was to copy the Alt combination, but SDL only sends a text event when the layout actually produced a character. AltGr shows up as right Alt, so on a German layout AltGr+Q gives '@' as a SysChar, and code that reads Char messages drops it. A real Alt shortcut that types nothing produces no text, so it is still covered by the key message.

The fix is for text to always be `MessageType::Char`. I still carry the modifiers so handlers can check them. I leave the key message alone: the key down with right Alt still goes out as SysKeyDown. The test should send a key down with `KMOD_RALT | KMOD_MODE` followed by text "@". It should check that the key message is SysKeyDown and the text message is Char with wParam '@' and the Alt bit still set. The surrogate pair case should keep passing too.